The device simulator's pseudo-terminal can only be opened once and is only torn down by its destructor. Tests of the terminal's auto-reconnect behaviour need a simulated adapter that can be unplugged and plugged back in while the simulator keeps running. Unplugging should make the device vanish for a client that has it open. Plugging back in should produce a fresh pseudo-terminal, usually at a new path. A failed open should also not leave half-opened descriptors or a stale path behind.

Today PseudoTerminal::open obtains the master with posix_openpt, grants and unlocks it, resolves the slave name with ptsname, opens the slave, and sets raw mode with tcsetattr. Any failure writes an error through systemError and returns false, but the descriptors already opened stay open. m_path can also be left set. Only ~PseudoTerminal closes m_slave and m_master, and it never resets them. So calling open a second time would leak the old pair, and there is no way to drop the device while the object lives.

I'm moving the teardown into a public close() that closes both sides, sets both fds back to -1 and clears m_path. That makes it idempotent, and the destructor just calls it. open() calls close() first, so reopening starts clean. Every failure path goes through a small private fail() helper that records the error and closes. This keeps the four exit points from repeating the same three lines. The header also gets isOpen(), which tests m_master >= 0. It's what the simulator's plug/unplug logic and the link cleanup probably check, so close() must really reset m_master. Otherwise isOpen() would lie after an unplug.

Edge cases to handle: ptsname returning null after the master is open, and tcsetattr failing after the slave is open. In both cases nothing should stay open and slavePath() should be empty. A test should cover these: open, close, then open again gives a working pair with isOpen() true; after close, isOpen() is false and slavePath() is empty; a client holding the old slave sees hangup or EOF once close runs.